Converting a PDF that is locked with a user password needs to work through the real command-line program and its job processes, not only in isolated pieces. Without a password, the run should fail and say the PDF needs a password. With a wrong password, it should fail and say the password is wrong, and no book should be written. With the right password, whether given as --password or through the environment, the book should be made in both EPUB and MOBI. No scratch folders should be left behind in any case.

The command-line tests already drive the built program end to end. TempHome gives each test its own home and exposes ScratchFolders, and RunProgram returns what the program prints and sets the exit status. What I can't find is a test where the input is encrypted. The password path crosses from argument and environment parsing into the job process and back out as a one-line failure reason, so a unit test on the PDF reader would not show that the reason survives to stdout or that the status is right. That is why I want the case here, at the process level.

To build the input I'll write a plain sample with BuildSamplePdf and lock it with EncryptWithQpdf, using separate user and owner passwords and copying allowed, so the only obstacle is the password. The test runs the same file several times into one output folder. With no password, it expects "Failed: <path>: the PDF needs a password" and status 1. With a wrong --password, it expects "wrong password" and status 1, and it checks that no Locked.epub was written. With the correct user password, stdout should be just the output path and the status 0.

For the environment route I'll give the owner password instead of the user password, so the same run also shows that either password opens the file. I'll ask for MOBI there so both formats are covered. I need to unset the variable right after RunProgram and before any assertion, because a failed expectation must not leave it set for later tests. A file-size floor on the MOBI checks it is a real book and not an empty shell. Finally, ScratchFolders should be empty even after the failed runs.